The sheet reports λ for the vehicle and the train and the peak adhesion demand only as finished numbers. A reviewer who wants to check them by hand cannot see the UIC 544-1 constants C and D for the test's speed. They also cannot see the μ, block force, block count and mass that the peak demand came from. The assessment should carry those inputs so the sheet can print each relation with its numbers filled in, and the printed inputs must reproduce the reported figures exactly.

Today BrakedWeightPercentage looks up the relation row for the speed with RowAt and computes C / s − D internally. The C and D never leave it. The collector keeps only the peak demand and the speed where it occurred, so nothing records what that demand was built from. I want a lookup that returns C and D, or nothing when the speed is not one of the relation's speeds, and I will have BrakedWeightPercentage go through that same lookup so both share one path. The collector should store μ, the block force, the block count and the vehicle's mass at the moment it sets a new peak. History() should pass those terms on only when PeakAdhesion is finite, and the assessment should carry them too. Gravity moves into the header as a named constant so the sheet can print the g it divides by.

I am storing the terms, not recomputing τ from the preset later. That way the printed numbers are the ones actually used at the peak step, and τ recomputed from them equals the stored peak bit for bit.

In the braked-weight tests, the constants should exist exactly where IsBrakedWeightSpeed says yes. Wherever a λ is expected, C / s − D should give it back within 1e-9. In the preset figures from 100 km/h, the peak terms must be present, and AdhesionDemand on them must equal PeakAdhesion exactly. The block count should be 16, and the mass should be the preset's Mass.